Today a "run as administrator" restart shuts the program down even when the Vexo_admin launcher is missing or fails to start, so the user is left with nothing running. The program should end only once the launcher actually runs. Otherwise it should keep serving, and the caller should be told the restart did not happen.

Right now slotRestartAppAsAdmin calls shutDown, then starts Vexo_admin with "-r" without checking the result, then leaves with code 12. The comment there says the instance goes whether the launcher starts or not. The request handler emits restartAppAsAdmin and returns an empty answer, so the caller never learns about a failure. I want the slot to report back through a bool pointer, over a BlockingQueuedConnection, so the connection thread waits for the outcome. The handler can then return a "not started" reply.

Inside the slot, I check resolve first. Before starting the launcher I stop polling with stopForExit and close only the listening socket, so the new program can take the port. The connection threads have to stay, because the asking thread is blocked on this slot. If start fails, I listen again and resume polling as it was. On success, I queue shutDown and leave(12) so the call gets its answer first. A m_restarting flag answers a second call as started. If m_listener is already gone because of Quit, the slot reports false. Tests should pin down: a missing launcher keeps the port and polling, and a repeated call reports true.